The launcher's verification-dialog binding code uses four-space indentation and wraps lines differently from the style the project is moving to, which uses two-space indents and a wider line limit. Reformat this function so it matches the other launcher and test sources, with no change in behaviour, so that diffs stay clean and review is easier.

BindVerificationDialogToLauncher fills a VerifyServices value. It sets serviceBase from the layered VERIFY_URL setting, language from gLauncherSettings, and linkAddress, which maps a VerifyLink to a customer-service or privacy-policy page address. It also sets openAddress to OpenInSystemBrowser. It then registers the dialog. All of this uses four-space indentation. The conditional that picks the WebPageRole is broken after the first branch, with the second branch aligned under it. Neighbouring sources, such as the login-window binding, the VerifyServices header and the verify box test, are being moved to two-space indentation with longer lines, so this file should match them.

Only whitespace and line breaks change. I re-indent every statement to two spaces. I rewrap the role ternary so that the full condition sits on one continuation line after the assignment, which is how the formatter lays it out. No tokens change, so the lambdas, the role mapping and the registration behave exactly as before. No new test is needed. The existing verification dialog tests should still pass unchanged, and a formatter check on this file should report nothing.